The source in the external-call module, and in the tests and register code around it, does not follow one consistent layout. Many lines run well past the column width the rest of the project keeps: long SQL strings, chained `.arg()` calls, log messages, lambdas passed as arguments. Wrapping is also inconsistent from file to file, and one test file's includes are out of alphabetical order. I want these files brought into the project's standard formatting so they read and review like the rest of the code. Nothing the program does may change: not the queries, the message texts or the exit codes.

The functions in this file already behave as intended. `ValidaUsuarioChamada` looks up the calling user in tabuser and refuses inactive users or users below level 1. `executa` runs the emission road and maps the result to `kChamadaEmitida` or `kChamadaNaoEmitida`. `ExecutaChamadaExterna` wraps that in `ExecutaOperacao`, and `ArquivosCFeDoPedido` returns the XML and PDF paths only when the files exist. The problem is layout. Several statements sit on one very long line: the tabuser query with its bind list, the boolean that decides `ativo`, the "emissão não está configurada" log message, the final `GravaLog` with two chained `.arg()` calls, the `ExecutaOperacao` call with its lambda, and the path concatenation in `ArquivosCFeDoPedido`.

These lines simply exceed the column limit the project now uses. The neighbouring files show the same drift. The demo test has long `QVERIFY` expressions and a long `usuario()` chain. The emission test has an include of `support/AndamentoTeste.h` out of sorted order and a stray blank line after the anonymous namespace opens. The `RegistroCFe` queries are wrapped in a different style from the rest. So I apply the project's formatter configuration to all of these files together rather than hand-wrapping only the worst lines. That gives one consistent result and keeps later formatter runs from producing noise.

I prefer the formatter to manual reflow, even though a few of its choices look slightly odd. One example is the break after `execucao().pedidoAtual =` that pushes the trailing comment onto the continuation line. Another is splitting `.value(0).toInt()` onto separate lines. Hand-tuning those would be undone the next time anyone formats the file, so I accept its output as it comes.

The one place that needs care is string literals. Where the formatter or I split a message, it must be split into adjacent literals inside the same `QStringLiteral`. C++ concatenates them at compile time, so the text is identical. The "%1 não foi emitido" message is split that way, with the space kept at the end of the first piece, "...o CF-e do pedido ". The user-inactive message is already two adjacent literals and only moves. The multi-line SQL in the test and in `RegistroCFe` keeps its inner spaces, such as "Emitido " followed by "from TabCFe", so the SQL text does not change. I check each split for a lost or doubled space. That is the only way a formatting pass like this could change behaviour. The rest is whitespace, line breaks and include order.

The include reordering in the emission test is safe only if no header depends on being included after another. `support/AndamentoTeste.h` moving below the frame headers should be fine as long as it includes what it needs, but the build will confirm it. Nothing outside these files needs to change, because no signature, name or constant is touched.

For testing, the existing suites are the pin. The demo test checks that `emite` returns `kChamadaEmitida`, that the caixa user gets "Seu nível de acesso não permite cancelar CF-e.", and that the cancellation text matches. The emission test checks the signed XML byte for byte across the table and the archive files. Those compare exact strings and query results, so any literal damaged by wrapping would fail them. I rebuild everything, run both suites unchanged, and run the formatter once more to confirm it reports no further changes.